The file-operation tests carry their own plumbing. They create and remove temporary directories by hand, list entries by hand, and capture trace output by flipping the global debug switch and redirecting the trace stream inline. The other exchange test suites already use shared test support for scratch directories and trace capture. This suite should do the same, so that cleanup and trace state are handled in one place and behave consistently across suites. The tests should still check exactly what they check today, including the move across file systems and the traced error text on a failed move.

The fixture works like this today. `SetUp` calls `MakeDir("/tmp")`. That runs `mkdtemp` on a `zrbfile.XXXXXX` pattern, records the directory in `made_` and returns its canonical path. `TearDown` removes everything in `made_` and calls `CADResetOperatingSystem`. `Entries` walks the directory and sorts the file names. `FailedMoveTracesTheSystemError` turns on `g_ZRBConfig.SetDebug(1)` and points `ZRBTrace::SetStream` at a local `ostringstream`. After the call it undoes both by hand. None of this is specific to file operations, and it repeats what the shared test support already provides: a scratch directory and a `TraceCapture` that other suites use.

My plan is to hold an `XmapScratchDirectory` member and derive `dir_` from `fs::canonical(scratch_.Root())`. The comment about resolving the real path moves with it, because the helpers under test resolve paths and comparisons have to match. The order of the members matters here. `scratch_` must be declared before `dir_` so it exists when `dir_` is initialised. `Entries` becomes `scratch_.List()`. I still need to check that `List` returns bare file names in sorted order, as the old code did, or the tests that compare listings will start to depend on directory order. `TearDown` then only has to reset the operating-system override. I will probably rely on the scratch object's destructor to remove the tree.

The trace test switches to `TraceCapture`. I am assuming it turns tracing on, captures the stream and restores both when it goes out of scope. The other trace suite now sets debug explicitly in one of its own tests, so I should confirm that `TraceCapture` really enables debug rather than just capturing the stream. Otherwise the expected "could not rename file from … Error Code: 2" line would never appear. With that in place, the `<sstream>`, `ZRBConfigTopicManager.h` and `ZRBTrace.h` includes are no longer needed here. A side benefit is that restoring the global switch no longer depends on reaching the end of the test body.

The cross-file-system test is the awkward one. It needs a second directory under `/dev/shm`, and the fixture will no longer track extra directories. I could add that to the shared helper, but this one test is the only place that needs it. So I make the directory inline with `mkdtemp` on a local pattern. The test owns its removal. If it created the directory but then skips, because the stats fail or both paths share an `st_dev`, it must remove the directory before `GTEST_SKIP`. On the normal path it removes it at the end. The checks before that are all `EXPECT`s, so a failure does not jump past the cleanup.

One difference from before: `other` is no longer canonicalised. It is only used for the `stat` check, to build the destination path, to count entries and to remove the directory, never compared against a resolved path, so that should be fine. It would still be worth confirming that nothing compares it against a resolved path.

For verification, every existing test should pass unchanged: the shell-metacharacter name tests, the case-only rename, the cross-device move that leaves exactly one entry in the other directory, and the traced failure text. I also want a run with the second file system missing, to check that the skip path leaves nothing behind in `/dev/shm`. Finally, I want to check that the scratch root under the shared helper still resolves, so that `Path` and the helpers agree on the path.